Integer-text parsing (decimal and "$"/"0x" hexadecimal) sits inside the variant code, so anything that only needs to read a number has to pull in the whole variant unit. It should stand on its own. The variant tests should then depend only on the value layer, not on the script front end's XML output, and they must keep checking that number texts parse strictly.

Today TryTextToInt64 lives in the variant source and is declared in variant.h beside TryTextToFloat. Its parsing accepts an optional sign, "$" or "0x" for hex, and accumulates as unsigned so that the most negative value is reachable and hex may use all 64 bits. I am moving it into its own header, script/value/str_to_int.h. Every caller and test that reads integers then needs that include, because variant.h will only point to it in the comment on TryTextToFloat. In this test file that means adding the include at the top, since its strict-parsing tests keep calling TryTextToInt64.

This file also reopens the namespaces halfway through to include script/front/xml_value.h and test ValueToXML. That ties a value-layer test to the front end, which works against the split, so I am taking that block out of here. Whether those XML expectations, the escaped "&#60;" text and the two date forms, need a home in the front end's own tests still needs a look. The integer tests should still pin the hex edge: that "$FFFFFFFFFFFFFFFF" reads as -1, and that a decimal value just past the int64 maximum is rejected.